The COM entry points in the type library code turn only out-of-memory exceptions into HRESULTs. Any other exception that escapes a helper would leave through a COM method boundary, and that must never happen. Every method that catches exceptions should map whatever it catches to a suitable HRESULT. The mapping should be shared with the other COM components so they all report exceptions the same way. The file also keeps its own copy of case-insensitive ASCII name comparison, which should come from the platform text utilities. HRESULT-returning functions should also stop their results from being silently dropped.

Right now the try blocks in TypeLib::IsName, TypeLib::FindName, TypeInfo::GetNames, TypeInfo::GetIDsOfNames and CreateTypeLib catch only std::bad_alloc and return E_OUTOFMEMORY. Anything else thrown inside them, say from Utf8Of's conversion or from CheckTypeLib's Checker, goes straight out through an override of ITypeLib or ITypeInfo into a client. Across a COM boundary that ends in termination or undefined behaviour. The registry activation code has a different policy again: it catches bad_alloc, then uses catch (...) to return E_UNEXPECTED. So each component decides on its own how exceptions become error codes.

I want one translation that every COM method calls from a catch (...) block. That means a com::HResultFromCurrentException in a shared platform/com/Exceptions.h header. It should map bad_alloc to E_OUTOFMEMORY, which keeps today's result for that case, and give anything else a sensible failure code. I'm not adding more typed catch clauses at each site, because the same ladder would be duplicated in the type library, the error object, the global interface table and activation, and those copies would drift apart. That drift is what I'm fixing. For FindName the cleanup order stays the same. The handler still releases the ITypeInfo pointers collected so far and zeroes *pcFound before it returns the mapped code, so a partial result doesn't leak. CreateTypeLib keeps its shape: only the check runs inside the try, and CreateInstance<TypeLib> stays outside it.

While I'm in this file, FoldAscii and EqualsNoCase duplicate a generic ASCII case-insensitive compare. I'll pull EqualsNoCase in from platform/os/Text.h with a using-declaration so the call sites don't change. I still need to confirm that the os version folds only ASCII and compares lengths first. Name lookup must keep matching exactly as before, and non-ASCII bytes of UTF-8 names must not be folded.

I'm also marking HRESULT-returning functions and overrides [[nodiscard]]: Document, Fail, MakeTypeInfo, CreateTypeLib and every HRESULT-returning ITypeLib/ITypeInfo method. Then a call that drops an error gets a warning. Internal helpers like Fail are the most likely to be misused. On overrides the attribute does little, since callers go through the interface type, but it is harmless and keeps the file consistent. Any spot that now warns has to be fixed rather than silenced. The same sweep covers the error object, the global interface table and the runtime factory, so their catch blocks and signatures match.

Edge cases: the mapping function runs inside a catch handler, so it has to rethrow the current exception internally and must not throw out of that. It should be noexcept, or at least never let a second exception escape. CreateTypeLib is declared noexcept, so that property matters there. In GetNames, anything thrown while the names vector is built now gives a mapped code instead of escaping. The out-parameters stay in the state they had already been put in, with *pcNames still zero.

Tests should pin down several things. bad_alloc still maps to E_OUTOFMEMORY. A std::runtime_error, and a non-standard thrown value, map to a failure HRESULT rather than terminating. FindName releases partial results and reports zero found on failure. GetIDsOfNames and IsName still match names case-insensitively after the switch to the shared compare, including names of different lengths. If the registry activation path changes its unknown-exception code from E_UNEXPECTED, its tests need updating to the shared mapping.